The fake SMTP server in the test suite only speaks plain text, so the mailer's encrypted modes, STARTTLS and SMTPS, have no test coverage. I want the fake server to be able to run either mode from a certificate and key in PEM files. In STARTTLS mode it should switch to TLS partway through the session, and in SMTPS mode it should speak TLS from the first byte. Tests also need a way to ask it whether a TLS handshake with the client succeeded. With that, we can check that mail actually travels encrypted, that nothing of the login or the message goes out before the switch, and that an untrusted certificate is refused.

Today the constructor takes only a Mode. Each session works directly on the raw socket. The `say` lambda writes with `::write`. `readLine` polls the descriptor with a 100 ms timeout, checks `fStop`, and fills a buffer with `::read` until it has a CRLF-terminated line. The EHLO reply always advertises `AUTH PLAIN LOGIN` and `SIZE`, and nothing handles a STARTTLS verb. A client set to StartTls or Smtps therefore has nothing to negotiate with, which is why those paths go untested.

The server is a blocking thread on POSIX sockets with its own poll loop, so I will put OpenSSL directly on the existing descriptor rather than moving to an event-driven Qt socket, which would mean rewriting the whole session. I build one `SSL_CTX` in the constructor from the given certificate chain and key, and only when TLS is requested. The destructor frees it after `fThread.join()`, so no session can still be using it. The header holds the context as `void *` so OpenSSL headers stay out of the test header. The build for the test target probably needs to link OpenSSL, and that still needs a look.

Inside `session` I keep an `SSL *` that stays null until a handshake. `say` and `readLine` branch on it, using `SSL_write` and `SSL_read` once it exists and the plain calls before. A `startTls` helper creates the `SSL`, binds it to the descriptor and runs `SSL_accept`. It sets the flag tests can read only when the handshake succeeds, and that flag is atomic because it is written from the server thread. A small scope guard shuts down and frees the `SSL` on every return path. There is one subtlety in reading: OpenSSL may already hold decrypted bytes that the socket no longer shows as readable, so `readLine` must skip the poll when `SSL_pending` is positive. Otherwise a second pipelined command could sit unread.

For implicit TLS, the handshake happens before the greeting, and a failed handshake simply ends the session. For STARTTLS, the EHLO reply before the switch advertises STARTTLS and leaves AUTH out, so a correct client cannot log in over plain text. After the switch, EHLO returns the usual list. STARTTLS is only honoured when that mode is offered and TLS is not yet active. The server replies 220, clears the buffer so no plain-text bytes leak into the encrypted session, and then runs the handshake. If the client rejects the certificate, `SSL_accept` fails, the session ends and the flag stays false, which is exactly the signal a refusal test needs.

The earlier return that comes before the implicit handshake stays in front of it, so that path sends nothing and never negotiates. DropAfterGreeting in SMTPS mode now sends its greeting over TLS before leaving. The other modes keep their existing behaviour once TLS is up.

The tests generate a self-signed certificate for 127.0.0.1 with the openssl tool once per run, and skip when the tool is missing. For both STARTTLS and SMTPS they send a sample mail with the certificate as the account's CA file. They expect the handshake flag to be set and the Subject to decode correctly. In STARTTLS mode they also expect AUTH and MAIL to come after STARTTLS in the recorded commands. A second test leaves the certificate untrusted in both modes and expects the mailer to refuse.